The table of strings that running bytecode looks up is built and owned inside the assembler's add-string routine. Code that the compiler generates from source text also needs string constants, so there has to be one shared table that any producer of bytecode can add to, with stable indices, instead of one private to the assembler.

Today Assembler_AddString lazily creates two file-local vectors, one of std::string and one of const char*. It appends the text, with null becoming empty, and then clears and rebuilds the whole pointer table on every call. After that it repoints g_VMStrings and g_VMStringCount at the result and returns the new index, which is count minus one. The globals themselves are defined in another file. The cost is linear in the table size per add, and the ownership sits in the wrong place: any other generator would have to go through an assembler entry point or duplicate the scheme.

I'll move the storage and the add operation into a dedicated VM strings module. Assembler_AddString becomes a thin forward to VM_Strings_Add, and the globals' old definitions are dropped. The new module must keep the same contract: null text maps to an empty string, the returned index equals the previous count, and g_VMStrings and g_VMStringCount stay valid after each add. A test should pin down repeated adds, null input and index continuity when assembler and compiler strings are mixed.